Restoring a damaged host state that holds a parameter value with a very long exponent, such as "1e3000000000", can land the parameter at the wrong end of its range. The exponent overflows while the text is read. Huge exponents should saturate: a huge positive one gives the top of the range, a huge negative one gives zero. Both the state restore and the general leading-number reading should behave this way.

Today leadingNumber simply calls getFloatValue. prepareRestoredTree casts the var property straight to float. Both end up in JUCE's number reader, which accumulates the exponent in an int. With an exponent of billions that int wraps around, so the sign can flip and a value meant to be infinite comes out tiny, or the reverse. A range of four significant digits is already past what a double can hold, so I can scan the text myself. I skip leading whitespace, an optional sign, then the digits and dots of the mantissa, then the 'e', its sign and any leading zeros. If more than four significant exponent digits follow, I rebuild the text up to the exponent digits and append "9999". Otherwise I hand the text to getDoubleValue unchanged. Clamping the exponent myself keeps JUCE's own mantissa parsing and its stop-at-first-bad-character behaviour intact.

I am adding a double-precision readLeadingNumber and declaring it in the header. leadingNumber becomes a cast of it. prepareRestoredTree reads the property as a string through it, so the restored value goes through the same path. A state test should restore "1e3000000000" and "9e-3000000000" and check that the parameters land at normalised 1 and 0.